The offscreen window benchmark runs the window's own batch (the list filled as "Add All File(s) In Folder" fills it, the boxes set, then "Start Inserting") so that bench/compare.sh can time it beside lineweft-batch. Today it only does the job. It says nothing about how long the run took, and nothing about how long the window stayed unable to paint or answer while it ran. Now that the run and the scan are meant to leave the window responsive, the benchmark should report both figures so the responsiveness can be measured and compared.

Right now bench_window builds the form, fills Text1, Text2 and Text3 from the arguments and calls form.PushButton2_Click(). Then it prints the dialog reports to stderr. Nothing here measures time or responsiveness. The click handler now hands the batch to a RunThread and waits inside run.run(running_). The real question is whether the event loop keeps turning during that wait. Wall time alone cannot show it: a run that blocks the thread and a run that yields could take the same time.

My plan is to start a QTimer with a 1 ms interval and Qt::PreciseTimer just before the click. Each timeout compares a QElapsedTimer since the previous turn against the longest gap so far, then restarts it. A second QElapsedTimer times the whole run. I prefer a timer on the event loop to instrumenting the form. It sees exactly what a paint or a key press would see, and it needs nothing from the window's code. The timer can only fire if the click handler spins a nested loop. If the run ever goes back to blocking, the gap simply grows to the whole run, and that is the figure I want. The boxes are answered at once, so the stretch from the last turn to the end of the click is a gap too. After stopping the timer I fold that final interval into the maximum. Otherwise a blocking tail would go uncounted.

I print one line on stdout with the row count from list->topLevelItemCount(), the run in seconds and the longest gap in milliseconds. The reports stay on stderr, so compare.sh can tell the two apart. The header comment needs to say what the figures mean. A 1 ms timer has coarse resolution, so I should treat the gap as an approximate figure, not a precise measurement.